The link layer's open, connect, send and watchdog entry points each reach the program-wide device state on their own. Callers cannot say which device state they mean, and tests cannot swap it. Callers, including the serial dialog's lost-port reopen, should pass that state in explicitly.

Right now the serial dialog connects QComboBox::activated to a lambda. If serial_port_lost() is true, the lambda calls open_serial_port() with no arguments, so the function finds the device state by itself. The same hidden reach shows up in start_up, the benchmarks and the devsim tests. They call tcp_client_connect, send_command, answer_outstanding and watchdog_tick the same way, and they reset the hooks through set_wire_hooks. I am moving these functions to take the device context as a parameter. Every caller then has to hand in program_context(), which is declared in core/wire/device_context.h, so each of these files needs that include.

In the dialog the lambda captures nothing. Calling program_context() inside it is enough, and I avoid capturing a reference that could go stale. serial_port_lost() keeps its current form. A test should still show that picking a port after the adapter is pulled reopens the link, just as ALostSerialPortIsOpenedAgainWhenAPortIsChosen checks now.